"Show in Folder" misbehaves for files whose names are not valid UTF-8. The paths are converted to QString before the existence check and before being handed to the revealer, so such names get mangled. The wrong file is revealed, or nothing is. Revealing should use the exact bytes of the path across all views.

Today ApplicationsView::reveal turns each std::string path into a QString with QString::fromStdString. It checks QFileInfo::exists on that QString and then passes it to revealer.reveal. fromStdString decodes as UTF-8, so a name carrying bytes like \xff gets replacement characters. Two such names can also decode alike. The existence check then looks at a different name than the one on disk, and the revealer receives a path that may not round-trip. Other views (LargeFilesView, DuplicateRow, PhotoCell, StartupRow, the projects rows) do the same conversion at the call site. I'm making FileRevealer::reveal take std::string and moving every caller to pass the raw path, rather than patching one place.

Here I replace QFileInfo with the byte-level sys::existsFollowingLinks from platform/FileAccess.h. Following links probably matches what QFileInfo::exists did for symlinked apps. The QFileInfo include then goes. The existing test that reveals only There.app and skips /nowhere/Gone.app must now compare against a std::vector<std::string> instead of a QStringList.